The inspector's "..." button only passes the handler a text rendering of the value and gets text back. That text is committed only when the property is text-editable. So a handler editing something like a list of items has to write to the objects itself. That write reaches only the first object, and it skips the inspector's normal commit path, so it is not applied to the whole multi-selection and not recorded with the rest of the property edits. Handlers should instead receive the actual property value, return the new one, and have the inspector apply it to every selected object through its usual commit.

Today buttonPressed takes textOf the first selected item, hands a QString to buttonClicked, and calls commit only if the string changed and typeOf says the property is textEditable. That is why the existing test's "Items" row has the handler calling m_a->setItems directly: a TStrings property shows as "(TStrings)" and can never come back as text. Handlers therefore bypass refusal checks and multi-selection application, and any undo recording the commit path does. Converting such values to and from text would be lossy, so I want the signal to carry a QVariant read straight from the QObject property.

The inspector side gets split. Text commits parse through valueOf into a QVariant and then go through a shared commitValue. That function runs refusal only when the value is a string and then applies the value to the whole selection. buttonPressed commits when the value changed, is valid, and the property is writable. It also requires the selection to be unchanged, because a modal dialog in the handler may have altered it. Otherwise it just refreshes. Handlers in the form and diagram editors need to switch to QVariant* and return values rather than mutating items. Editing dialog text probably has to hand its lines back to the caller. Those still need a careful look.

Edge cases matter here. A handler that leaves the value untouched must cause no write. An invalid QVariant must not clear anything. A non-string value like QStringList must skip the text refusal check, which takes a QString.

The test should pin down five things. The handler receives the raw property value of the first item, compared against m_a->property before the click. It also receives the full selection. When an answer is given, both m_a and m_b end up holding exactly that QVariant. This covers the integer colour 16711680 showing as clBlue and a QStringList for Items, with the handler no longer touching items itself. When no answer is given, m_a keeps its value and the text still reads clRed. Finally, a row without a button still cannot be pressed.